Checking an anonymised claims file is slower than it needs to be. For every record, the checker looks at every field in turn and does per-field work even on empty fields and on fields that cannot identify anyone. Claims files are large, so this cost adds up. I want the check to do only the work that matters: look at fields that are filled or that identify someone, and leave everything else alone. The report must stay exactly the same. In particular, an empty chart number must still be paired with the original's, and text outside the layout must still be searched.

Today `check` splits the unquoted line into a vector of field views with a local `splitBytes`. It then walks fields from 1 to the end. For each field the layout describes, it calls `checkField` with the trimmed bytes. For each field whose mode is text (`isText`), or that lies past the layout, it calls `findSurvivor`. Every field pays for this, whatever its content. `checkField` probably ignores fields that identify nothing, but the loop still visits them. The split also copies every field into the vector first.

The layout now carries `identifyingMask` and `textMask` next to `requiredMask`, and layouts are held to fewer than 64 fields. The loop can therefore test a bit instead of looking at the `FieldLayout`. I also want to drop the vector. The shared `forEachFilledField` in core/byte_fields.h calls back only for filled fields and returns the field count, so I use that. The local `splitBytes` goes, because the core one (with a separator) now serves `Record::split` too. I could have kept the vector and only added the masks, but then every field would still be materialised, and most are empty.

The subtle part is the empty fields that identify. An empty chart number is still something `checkField` must pair with the original. So I track the next field not yet looked at. Before each filled field, and once more at the returned count for trailing empties, I walk the skipped positions below `described`. For each of those whose identifying bit is set, I call `checkField` with an empty value. Field 0 is skipped as before. Filled fields past the layout still go to `findSurvivor`. Empty fields no longer reach `findSurvivor`, which should be a no-op for them; that needs a quick look to confirm. Shifting the masks by `i` is only done when `i < described`, so it stays below 64.

Tests should pin down that the report is unchanged. The cases to cover are: a record with an empty chart number in the middle, one with trailing empty identifying fields, one with filled fields beyond the layout, a record with no layout, and text fields whose survivors must still be found.